When the whole frame is maximised or restored by the window manager, which resizes it in a single step from outside, the scroll bars of the main text and of a channel tab may no longer show the truth. The thumb should be the share of the text the view actually shows. It should sit at the end of the track while the view follows the newest text. This has to hold for a channel too, whose long lines wrap again at each new width. A thumb of the wrong size or in the wrong place misleads the player about how much scrollback there is and where they are in it.

A popup's scroll bar is already being covered elsewhere for size changes made in one step or many, by the toolkit or from outside. The frame's own text views have nothing like that here. The main text and the "(all)" channel window are both xirr_ansi_display instances. Each one's thumb is probably worked out from the text control's visible line count and its current_line. If the bar is updated only on some resize paths, one outside resize such as a maximise could leave it showing a stale share or an offset away from the bottom. The popup case suggests that sort of slip is possible, so I want the frame pinned down the same way.

I'll add a test to the popup-frame tests, since they already build the real frame with channels on. I log in with record("login", ...) and set channel_window_enable to 1 and channel_window_dupe to 0. A few long gossip lines go to the channel between chdiv and chudiv, and 60 short scrollback lines go to the main text. I keep the gossip lines to two, each about seven repeats of a sentence, so the thumb stays longer than the smallest the toolkit draws, which is some 46 pixels here. A minimum-size thumb would hide a wrong share. Because the lines are long, the channel's line count changes with width alone, and that is exactly the rewrap case I want. After frame->Show(), layout() and a Yield I look the channel up by name and assert it is shown on screen, or the scroll bar geometry means nothing.

For the resizes I use the shared helper qtest::resize_from_outside. I go back and forth between 1500×1100 and 984×728 twice, so the test covers both growing and shrinking and a return to a size seen before. The thumb is read through qtest::scroll_thumb from the new scroll_thumb.h, the same helper the popup manager test takes up. It gives start, end and track length. I require a track of more than 50 pixels so the comparison carries weight.

The expected share is shown over lines, where shown is get_visible_line_count() and lines is current_line. When shown is at least lines the share is taken as 1.0, the whole track. The thumb length should be within 3 pixels of share times track, which leaves room for rounding and the toolkit's drawing. The end of the thumb should be within 1 pixel of the track end, since neither view has been scrolled back and both follow the newest text. SCOPED_TRACE names the frame size and the view, so a failure says which one lied. The failure messages print the rows, lines and thumb span.

This test file does not change how the frame recomputes anything. If the test fails, the fix belongs in the display's resize handling, and that still needs a look. The file's header comment gains a mention of the scroll bars after a size change, and scroll_thumb.h has to be included.